The Oracle-on-SQLite layer probably hard-codes the application's own schema names. The platform code should stay generic while the host application supplies those names. The SQLite benchmark must keep building and preparing its day database exactly as the application does, so its timings stay comparable.

The benchmark's Day fixture opens day.db, generates a day with generateDay(db, 3000), and calls oraclesqlite::prepareConnection(db, path, &state, hooks). The only hook registers the ZOLTA_PEC__PKG_DESTINO_ABATE__CONCATENA_DESTINO_CAMARA function. Once prepareConnection takes the schema names as an explicit argument, this call no longer compiles. The fuzzer, the test database helper, and every registerDriver caller need the same fix.

I could pass a locally built set of names, but then the benchmark could drift from what the application attaches. The Oracle statements it times would then resolve schemas differently from the hand-written SQLite they are compared with. So I include data/HostSchemas.h and pass hostSchemaNames(), the same source the other callers use. The hook list stays as it is. A useful check is that the OracleThrough and HandWritten benchmarks still run and return the same rows. The test helper's plain connection, which attaches fileSchemas and the sessionSchema, should also still mirror the prepared one.